The end-of-turn upkeep calls the story's scene timers through the upkeep hooks, next to the equipment overlays and the ambient sound. The scene timers are a call into the scripts, so they belong with the other script requests. Wiring, test substitution and the "unset means skipped" behaviour should stay as they are.

Today TUpkeepHooks carries three pointers: overlay_update, scene_timers and atmosphere_sound. EndOfTurn ends by calling g_upkeep_hooks.scene_timers when it is set, and Connect_Interface fills it with Run_Scene_Timers. The other calls from the engine into the scripts (scripts, story events, stage close) already go through the script request players. So the scene timers are the odd one out, and a test that swaps one kind of script call has to reach into two places. I will move the pointer onto TScriptRequestPlayers and add a Scene_Timers_Request that, like Stage_Close_Request, does nothing when unset and returns 0. I will drop the field from TUpkeepHooks and rewrite the header comment to point to core/script_requests.h. I keep a named request rather than routing through the generic Script_Request string, because the timers take no arguments.

EndOfTurn will call Scene_Timers_Request as its last step. Connect_Interface then wires Run_Scene_Timers as a script player instead of as an upkeep hook. The turn-engine fixture needs care. It should replace only the scene timers player, save the players it found and restore them in TearDown. That way the other script requests stay connected. The script request tests should check two things. An unconnected Scene_Timers_Request does nothing and returns 0. A connected one reaches its player in order after the stage close.